When recompressing, the chosen video encoder may refuse the joined files' frame size or format, and the job then fails partway or writes a file that won't play. The frame size should be adjusted to one the encoder accepts, with the reason reported. The encoder should be checked against the format and frame rate before work starts.

Today TCompressorFilter only reports its name, its options and their values through MediaEngine(). The engine is never asked whether the encoder actually takes a given width and height, or a given media type at the group's frame rate. So the recompression settings are computed from the inputs, for example by ComputeJoinDefaults, and handed to the encoder blindly. I want two thin queries on the filter that pass FEncoderName to the engine. FitFrameSize takes Width and Height by reference plus a Why string, so the caller gets both the corrected size and a reason it can show. CheckFormat takes a TMediaType and an FPS. I keep the encoder-specific knowledge in the engine rather than in the filter, since the filter holds nothing more than the name.

The header documents the contract. FitFrameSize returns ME_OK when the size is kept, or ME_FALSE with a changed size and a reason. CheckFormat returns ME_OK when the encoder produces a file that decodes, and otherwise a failure carrying the engine's reason. RecompressionOf will call a fitting helper and pass any note back to its caller. Because MPEG encoders accept only exact NTSC rates, FrameRateOf needs to map 29.97-style rates to the n×1000/1001 fractions. Tests should pin down that a size the encoder takes is left untouched with ME_OK, that an unsupported size shrinks with a non-empty reason, and that 29.97 becomes 30000/1001 while 25 stays 25/1.